The comment on ZcCmEntityColor::setColorIndex only says it accepts a colour index in 0..256. That hides that 0 and 256 are not palette entries but mean by block and by layer. The comment should spell out each accepted value and its meaning.

The note above setColorIndex reads "by colour index (0..256)", while the colorIndex() comment just above it carefully separates 1..255 as palette entries, 256 as by layer, 0 as by block and 257 as none. Anyone reading the setter would think every value in that range sets a plain indexed colour. It is also not obvious from the setter's note that 257 (none) falls outside what it takes. The accepted range is the same, so the behaviour described does not change. Only the wording moves to the same terms the getter uses, and the eInvalidInput-and-colour-stays rule is kept.

I am only rewording rather than changing the accepted set, because the getter's description already fixes what those values mean. A test should check that 0 reads back as by block and 256 as by layer. It should also check that 257 and higher return eInvalidInput and leave the colour as it was. I still need to check whether the implementation and any other docs agree with this.